When the capture source disappears mid-run, for example when its null sink is unloaded, capture does not stop: the sound server moves the stream to another source and frames keep arriving. It should end with one line saying the device went away and listing the capture devices that exist now. The intended source should also be opened exactly, even when several share a description.

OpenCaptureDevice passes device.Description to SdlCapture. Descriptions repeat (every null sink is "Null Output"), so the wrong source can open. SdlCapture now takes the server's own source name, so I pass device.Name instead. In CaptureSource::Read, a read that returns frames hits `continue` and skips the Lost() check. Because the server moves an orphaned stream to another source, frames keep coming and the loss is never seen. I drop the `continue` so Lost() runs on every pass. Lost() only asks the server about once a second, so this stays cheap. Data arrival still updates lastArrival, so the silence check does not fire.

The loss message should help the user, so I append CaptureDevicesNow(). It returns the server's current list, or the reason it cannot give one. A test should load a null sink and run `levels --capture brief`. Once blocks appear, it unloads the sink and expects exit status 1 and the line "the capture device brief.monitor went away; there are none".